Copying image points as a table produces numbers that spreadsheets misread. The text follows the system locale in full, so a coordinate like 1234.5 can come out with a group separator and be split or misparsed. The reals should always show four decimals, never group separators, and be rounded to at most 15 significant digits, with the decimal separator chosen by the caller. The system's separator stays the default, as in the object table. Separately, choosing "All" corrections with Angular also ticked still sends the angular bit. "All" should send only the all-terms word, whatever boxes are ticked.

Today PointTableText formats every real with QLocale::system().toString(v, 'f', 4). That call applies the locale's whole number format, not just its decimal separator, so in many locales a value above a thousand gets a group separator. A spreadsheet pasting tab-separated text then sees "1,234.5000" or "1.234,5000", which it may read as text or as a different number. The existing test never caught this because its sample values, -2.5, 0.9 and 0, are all below a thousand. The caller also cannot ask for a particular separator. The table follows whatever the system says.

I want one small formatter for the copied tables' reals. It takes a value and a separator string. It first rounds the value to 15 significant digits through QString::number(value, 'g', 15), then prints it with 'f' and four decimals in the C locale, then swaps the '.' for the separator asked for. QString::number never groups digits, so the grouping problem goes away without fighting locale flags. The 15-digit pass matters for large values such as 123456789012.34567. Printed straight to four decimals, that would show 123456789012.3457, more than 15 significant digits. After rounding it becomes 123456789012.3460. PointTableText gains a separator parameter. Its default is the system decimal point, so current callers still get the locale's separator, which matches the object table. I also want a helper that returns QLocale::system().decimalPoint().

The tests pin down several edge cases. Zero prints as "0.0000". A negative value keeps its sign with a comma separator, "-2,5000". A seven-digit value shows no grouping, "1234567,8910". Rounding at the fourth decimal works: 0.00004 becomes "0.0000" and 0.00005 becomes "0,0001". That last one is worth asserting because 0.00005 is not exact in binary, and the 'g' 15 pass is probably what makes it round up reliably. For the point table I run both "." and "," over the same row. I set one point's SX to 1234.5 so that any grouping would show, and build the expected row from a single template with the separator substituted. A final assertion checks that calling PointTableText without a separator gives the same text as passing QLocale::system().decimalPoint() explicitly.

The correction-switch issue is separate but sits in the same file. CorrectionSwitches ORs in bits for each ticked box. With "All" chosen it still added the angular bit, which is why the old test expected 0xA0. The boxes only mean something under "Selection", so with All set the function should return DistortionAll whatever else is ticked. I will strengthen that test case by ticking Angular, LensMap and PrincipalPoint together and expecting 0x20. The selection cases stay as they are, for example angular replacing radial at 0x82.

The test file needs QLocale for the default-separator check. Other call sites of PointTableText keep compiling thanks to the default argument. Whether any of them should pass an explicit separator, such as a user setting, still needs a look.